The product editor and the service editor each carry a private copy of the same helper code. Both have a rights check, a "not available in this build" message and a user-defined-values companion that keeps typed values when a new record's code is entered late. Both also define a private delete-confirmation message number and a small class that cleans up notes and activity after a delete. The copies have to be kept in step by hand and can drift apart. I want the editors to share one implementation of these pieces and use the project's named message constants, with no change in what users see.

Today the product editor defines its own HasRight, which copies the session user id and calls CheckUserAccess. It defines its own NotAvailable, which formats "%s is not available in this build." and shows it in FxMessageBox. It has a UdfCompanion on FileNo::Products whose Recode re-initialises the UDF record under the final product code and copies back everything after GetCodeSize. The service editor has the same three, differing only in FileNo::Services and the record type. Each file also has a local Message enum with kConfirmDelete (961 here, 965 in services) and a Text lambda that only forwards to text::FieldTrim. The customer file has its own Text, which forwards to FieldTrimRight.

These are copies rather than variants, so my plan is to move them into items/item_editors.h. HasRight and NotAvailable move there unchanged and come back in through using-declarations, so call sites stay as they are. The UDF companion becomes items::ItemUdfCompanion, which takes the FileNo in its constructor and covers both masters. The member pointer udf_ changes type with it. The other per-file piece of the old companion was the cast to the record type for Code. The shared version has to reach the code in a way that works for TagProduct and ServiceRecord alike, and I need to check that it really does.

The satellite cleanup is a class that exists only to forward Delete to ProductEditor::DeleteSatellites with both questions on. It needs a forward declaration of ProductEditor and a back pointer. The customer editor has the same pattern in its NoteCompanion. A generic AfterDeleteCompanion that takes a callback turns each of these into a lambda capturing this or the file. That removes the classes and the forward declaration. The old Delete always returned true after running the cleanup, so the shared companion has to do the same. Otherwise a failed or declined note deletion would start to count as a failed delete. Since the frame's contract now puts companions in one write batch on save, the empty Save must also keep succeeding.

For the delete question I use bwps::msg::kDeleteThisProduct in place of the local 961. I need to confirm that this constant resolves to the same message, so the wording does not change. The service file moves to its own named constant the same way.

The Text lambda goes away, and its call sites spell out bwps::text::FieldTrim directly. A single helper name would mean FieldTrim in two files and FieldTrimRight in the customer file, and that risks mixing them up. This touches RecordToScreen, SetUnitFields, WeightExit, DeleteChecks, DeleteSatellites, the lookups and PriceBreakKey. A few long lines get rewrapped. I have to make sure each customer call site stays on FieldTrimRight.

For tests I want a few checks. A new product whose UDF values are typed before its code should save them under the final code. Deleting a product should still ask about notes and activity and still report success. A product code made only of spaces should still be stopped in DeleteChecks with kNoItem. And the delete confirmation should show the same text as before.